Registry key paths such as Shell Folders, Uninstall, Run, Classes and the product's brand key are written out as string literals in several places across the launcher, the registry layer, the app-state service and the browser native-messaging code. The same path is spelled more than once, and the copies could drift apart. We want each path defined once and used from there everywhere, without changing any key the program reads or writes.

Today `localizar_launcher` builds its own copy of the Shell Folders path as a local `kShellFolders`. It then assembles `chave_desinstalar`, `chave_protocolo` and `chave_marca` by concatenating hard-coded prefixes with `nome_produto` or `kEsquemaDeepLink`, and sets `chave_run` to a hard-coded literal. The registry layer has its own `kChaveShellFolders`, and it uses it in `e_shell_folders` to decide whether a path means Shell Folders. The state service keeps a separate `kChaveDesinstalar`. If any one of these strings drifts, the launcher can write to a key that the emulated registry or the version lookup no longer recognizes. I am putting the paths in one platform header, `plataforma/chaves_registro.hpp`, under `plataforma::chave`, and every caller will use that. The native-messaging and policy keys move there too, with the error codes and hex helpers gathered the same way.

The resulting strings must stay byte-for-byte the same. Each constant that gets concatenated needs its trailing backslash, so `kDesinstalar`, `kClasses` and `kMarca` must end in one, while `kRun` and `kShellFolders` must not. The constants are probably `string_view`s, so I wrap them in `std::string` before appending. A test should assert the exact values of the four keys in `LocaisDoLauncher`. It should also check that `e_shell_folders` still matches the launcher's Shell Folders lookup, including the case-insensitive segment comparison.